Discovery fetches read and keep bodies for responses whose status it never uses. Only a 400 or higher is cut short, so a 1xx, an unfollowed 3xx or an odd status can be stored or wrongly fail as "larger than 10 MiB". Discovery should keep a body only for the 2xx statuses it uses, and the header comments should say so.

Right now `HttpDiscoveryFetcher::fetch` calls `client_.get(url, catalog_size_cap)` and keeps whatever body comes back. It reports "the response is larger than 10 MiB" only when `body_over_cap` is set and the status is below 400. It relies on the client reading no further into a 400-or-higher body than it reads into unused bodies. That special case is really a question of which statuses discovery uses. The client now accepts a status range, so I pass `success_statuses` (2xx). For any other status the body is read no further than `http_unused_body_cap` and not kept, `body_over_cap` stays false, and the status check can go from the cap test.

In this header I only adjust the comments. `FetchedResponse::body` holds a body only for a status in `success_statuses` and is otherwise empty. The size failure in `fetch` applies only to such a body. Tests should pin down three cases: a 404 or a 3xx with a large body fails with the status error and no size error, a 2xx over 10 MiB still fails, and the status itself is still reported.